When the user drops the brick held in the hand, the window needs to know whether it actually went into the model, so it can tell the user when a drop is refused. Today a drop gives no answer, and a rejected drop looks the same as a successful one.

A drop from the hand can be refused, for example when the held brick sits in an unsafe spot against the scene boundary, as it does after the test raises `Context.Boundary.ZHigh` and calls `Unsafe(24)`. The caller cannot tell this apart from a successful drop, so the window has nothing to show the user. The simplest fix is for `DropBrick` to return a bool saying whether the brick was inserted. Having the window compare the model's brick count before and after would put model knowledge in the wrong place. A separate query for whether the last drop worked would be a second call that can get out of sync.

Every caller of `DropBrick` probably needs a look, and the window should report a `false` return. The test should pin down that a normal drop returns true and the model count goes to one, then that a refused drop returns false and the count stays at one.